When the pointer rests on a tool bar button, its prompt shows in the status bar. If that button opens a dialog, the tool bar never learns that the pointer has left, so the prompt stays after the pointer has moved elsewhere. Once the pointer is outside the tool bar, the status bar should go back to "Ready".

Right now the prompt comes from motion over the tool bar, and it is presumably cleared only when the tool bar gets its own leave notification. A button such as Open starts a modal dialog while the pointer is still over it. The pointer then moves into the dialog and that leave event probably never reaches the tool bar, so CMainFrame keeps showing the button's prompt. I don't want to hook every command that opens a dialog, because that is fragile. The frame already has OnIdle, which polls keyboard locks, so I'll check there too. If m_pointedTool is not wxID_NONE and the tool bar's screen rect does not contain wxGetMousePosition(), I reset m_pointedTool and call ShowCommandPrompt(wxID_NONE). While the pointer stays on the tool bar, nothing changes. The check costs almost nothing per idle pass.

For the test, I first park the real pointer in the middle of the view window. Then I send a synthetic motion event over the Open button, so the tool bar thinks it is pointed at even though the real pointer is elsewhere. That is the dialog case. The test checks that "Open an existing document" appears at once, then pumps until the status bar reads "Ready", with a 3s limit.